Several test files each define their own private helper that runs a callable and returns the message of the error it throws. The copies have drifted apart: some catch only the project's `Error`, others any `std::exception`. On no throw, some return an empty string, some return "(no error)", and some also fail the test. Every test should use one helper with one documented behaviour.

In this WebSocket client test file, `error_of` is a local template. It calls `f`, returns `e.what()` for a caught `Error`, and otherwise calls `ADD_FAILURE()` with "no Error thrown" and returns an empty string. The other test files carry near-identical copies. The config tests take a `std::function` and return "" silently. The update tests catch `std::exception` and return "(no error)". Eight copies with three behaviours means a test's meaning depends on which file it sits in. I will delete the local definition, include the shared support header, and bring it in with `using test_support::error_of`. While I'm here, I'll also put the `MessagesThatAreNotJsonObjectsFail` loop header on one line.

The shared version probably returns "(no error)" when nothing throws, since the config tests that expect success now compare against that string. The config expectations therefore change from "" to "(no error)". For the WebSocket tests this likely means a missing throw no longer calls `ADD_FAILURE` itself. Such a case still fails, because the message never matches the expected text, but any assertion here that expects an empty string needs a check. Whether the shared helper catches `Error` or any `std::exception` also needs a look, because that decides what these tests accept. The helper should have its own small test: it returns the message of a thrown error, and returns "(no error)" when nothing throws.